The text rendering of a printed receipt always lays text out in 48 columns, which is correct only for 80 mm paper. Receipts printed on 58 mm paper come out misaligned in terminals and tests. The text should follow the receipt's actual paper width.

Right now `receiptText` documents, and probably implements, a fixed grid of 48 columns of 12 dots each. Each character goes in the column its middle falls in, trailing blanks are dropped, and the cut becomes `textCutLine`. A fixed 48 fits 80 mm paper. On 58 mm paper the printable width is narrower, so a 48-column grid spreads characters out wrongly and makes right-aligned text drift. The fix keeps the 12-dot column and derives the column count from the paper the `PrintedReceipt` was printed on: 48 on 80 mm, 32 on 58 mm. This is better than hardcoding a second constant per call site.

I need to check how `PrintedReceipt` carries the paper width, and probably divide its dot width by 12. The comment has to change to describe this. `textCutLine` is a fixed string, so whether it should also shrink for narrow paper needs a look. Tests should render the same content on both widths and confirm that right-aligned text lands in the last column, 32 or 48.